When the band-limited step output reads its slots in runs, every new step still pays for two sets of bookkeeping: it is recorded as a slot with its size and position, given a place index, and the oldest slot is forgotten through the slot list. Only then is it written into the runs. In the usual case the new step just continues the one run inside the table, so most of that work is wasted on the per-sample path. I want adding such a step to cost little more than storing its size. The output must stay exactly the same, switching back to the queue must still work, and the count of slots in use must stay right.

Today addSlot in run mode does several things for each step. It drops the oldest slot once count reaches numSlots. It decides continuity by comparing base[newest] with the new base. It pushes the slot into delta and base. Then appendToRuns copies delta[slot] into sizes, records sizeIndex[slot], and moves runTop and runBase of the newest run. dropOldestOfRuns goes through forgetOldest, clears the size through sizeIndex when the slot is still inside the table, and advances firstRun when that slot closed the oldest run. sumRuns computes each run's position from runBase, which moves with every append.

The cause is that the runs and the slot arrays describe the same thing, and run mode keeps both up to date. My plan is for the runs to be the only record while they are read. Each run gets a start place, a top place and a fixed anchor. The slot whose size lies at place k then has position anchor minus 128 k plus travel. Because the anchor never moves, a slot that continues the newest run writes only its size and the new top, and advances a precomputed nextBase by one row. The fast path applies while there is exactly one run. In that case the 37th slot back is 36 rows further on, past the table's end, so nothing still inside needs forgetting. That holds because firstSettledEntry is at most 33 × 128, which I will pin with a static_assert. I considered a cheaper runBase update that keeps the slot arrays, but that still pays for pushSlot, the sizeIndex write and forgetOldest on every sample, so I am dropping sizeIndex entirely.

The slow path must still forget correctly when a new run starts or several runs are inside. dropOldestOfRuns will walk from lastRun back, counting numSlots − 1 slots that stay. The slot just beyond them is the oldest one. Its size is cleared if it is still inside the table, and firstRun moves past every run wholly older than it.

In sumRuns, the newest slot's row entry becomes (i >> 7) − runTop[r], computed from the anchor's position. Older runs stop the loop once that entry passes lastEntry. The newest run is always read, so that lastRun can stand for the top of all sizes even after it has passed the end or when no run exists yet. Two things make that workable. First, its entry is clamped to zeroEntry, where the window reads only the reversed rows' zeros. Second, clearRuns leaves an empty parked run: a zeroed window, runStart one past runTop, and an anchor held at parkedPosition. Without parking, its position would keep growing with travel. Whether anything re-parks a run that drifts past the end later still needs a look.

Several other places must follow. takeUpRuns now feeds appendSize straight from delta and base. takeUpQueue must first rebuild the newest 36 slots from the runs, newest first. getNumSlotsInUse has to count run lengths and cap the total at numSlots, so it moves out of line. reset calls clearRuns. compactSizes and moveRunsToFront have to move runStart and runAnchor instead of runBase and sizeIndex, and probably re-anchor or re-park after shifting places. I still need to check those.

For tests, the existing comparison against reading every slot should keep its tolerance. I will tighten the slot count to exactly numSlots when every slot is still inside the table, because counting from the runs must match. Round trips between the queue and the runs, runs that start after a long gap, and resets while parked are also worth covering.